The tests find their helper files (the web page QML, server scripts, the probe plugins, the app binary, the emoji tool and its sample) through absolute paths baked in at build time. This breaks as soon as the build tree is moved or the tests run from elsewhere. Tests should find these files relative to where the test binaries are.

In the web view test, opensAPageOfTheDouble hands QQuickView a URL built from QStringLiteral(LUMTRA_WEB_PAGE_QML), a path fixed at configure time. The test server, the program run helper and the emoji catalog test do the same with their scripts, plugins and binaries. If the build directory is copied or moved, those paths point nowhere: setSource fails, and the QCOMPARE on QQuickView::Ready catches it only as a failure, not as a useful message. I want a single helper shared by all these call sites that resolves a build-time path against the location of the test binaries. Each test then includes one header and wraps the macro, instead of every file working out the path on its own.

The helper probably has to accept the plain macro literal and return a QString, so the QStringLiteral wrapper goes away at each of these call sites. The build system probably also needs to emit these macros as paths relative to the test binaries, and that still needs a look. LUMTRA_NODE_EXECUTABLE is an external tool, not a build output, so it stays a fixed path. The existing check that the page reaches Ready is the test for this: it should still pass with the resolved path.